Every run of a prepared statement through the embedded driver rebuilds a name-keyed set of bind values. It merges the named binds with the positional ones and then looks up each SQLite parameter by name. For statements that are prepared once and executed many times with fresh values, this per-run name lookup is pure overhead. Running a prepared statement should do no name lookups. Binding behaviour must stay the same, including a value bound by position taking precedence over the same name bound by name.

Today the result keeps named values in m_named and positional ones in m_positional. currentBinds() merges them on every run by mapping each positional index onto m_distinctNames. runSingleStatement and prepareFor then receive that BindValues. The SQLite side resolves each parameter with keyedValue, and the typed-bind check calls keyedKind by name. So every execution hashes and normalises names, even though the statement's names are fixed once it is translated.

I want to resolve a name's place once, when it is bound. I will keep the distinct names in key() form and give each one a slot holding both its named and its positional value, with positional winning. Names the statement lacks go into a separate BindValues so blocks and DDL still see them. currentBinds() stays for those paths. The plain SQL path instead passes a vector of value pointers, and SqliteStatement maps its parameters to slot indices, recomputing only when the name list changes. Session::decidingBindTypes becomes a template taking a kind lookup, so the result can answer from the slots without building a BindValues.

Edge cases need care. A positional index outside the distinct names has no slot to go into. placeOf tries the name as given before falling back to its key form. Translation resizes the slots, so values stay in place when the text re-translates. prepare() must clear the names, the slots and the other names together. An unbound parameter must still raise "not all variables bound". Tests should pin down that positional binding wins over named binding, that an extra named bind reaches a block, that re-execution with changed values binds the new ones, and that a missing value still errors.